The editor's frame window is missing three things. Dropping BMP map files onto it from a file manager does nothing; they should open as maps, the same way "Öffnen..." opens them. Quitting the program does not ask about unsaved text in the quest editor, so that text can be lost; quitting should ask first, the same as closing the editor does. The palette pages with the furniture views, which start with "ALTAR1" in the view picture, should be a real palette reachable from the frame window.

Today the frame window keeps a bare QImage for the view picture. FormCreate loads it from "ALTAR1" if that artwork exists, and setViewPicture is the only way to change it. toolButtonClick decides the stamp, mode and status text itself for buttons 1–8, 10 and 11. I want a Palette object to own the pages in m_pageControl1, so the header trades m_viewPicture and its accessors for a Palette pointer and a palette() getter. The tool buttons can then go through the palette's entries, and the status texts stay in one place. FormCreate has to run before the palette is built, because the palette probably relies on the stamp and tool state set up there.

For drag and drop I override dragEnterEvent and dropEvent, and turn on setAcceptDrops for both the frame window and the MDI area. Opening a file needs a single path shared with ffnen1Click. So I split out a public openMap that reads the file first and creates the window only after a successful read, which means an unreadable file leaves no window behind. Drag-enter accepts as soon as any local-file URL is present. Files that are not maps then rely on the read failing.

For quitting I don't want the frame window to depend on the quest editor's class. I use a std::function<bool()> quit guard instead, set from main as questEditor.maybeSave(), and closeEvent still needs to consult it. Tests should check three things: a false guard keeps the program open, an unreadable dropped file creates no window, and the tool buttons keep their modes and status texts.